The batch tool's command line is stricter and poorer than users expect. A value like `--sample 2x` is quietly accepted instead of refused. GNU habits do not work: `--opt=value`, unique abbreviations, and `--` to end the options. There is no way to pick the text encoding, quote fields, or choose LF line ends. `-` is not accepted as standard input. I want these options added, with every bad value named in a clear error followed by the usage line. I also want an `auto` encoding that picks UTF‑8 only for input that really is valid UTF‑8.

Today the batch parser is lenient where it should be strict. The extract test that passes `--sample 2x` expects a normal run that writes all five untrimmed lines, so a malformed number goes through without a word. Every other error in this tool names the option and prints the subcommand's usage line. A typo in a number should be treated the same way: `--sample '1O' is not a whole number`, followed by the extract usage. I am dropping that lenient case from the extract tests and moving it into the usage-error table.

The GNU forms are the larger part. I want `--name=value`, unique prefixes such as `--inp` and `--overw`, and a bare `--` that ends the options. Each has an edge I need to pin down. After `--`, an option-looking word like `--tab` must be an unknown argument, not an option. A prefix that matches several options, like `--s` (sample, sorted, and so on), must be reported as `unknown argument '--s'`. I report it that way rather than inventing an "ambiguous" message, which keeps one wording for anything the parser cannot place. A single-dash short form like `-t` is also unknown. The existing rule that values are taken as given must still hold, so `--field --version:1:3` stays a value. A `--` with nothing after it at the end of the line must parse cleanly.

The new settings are `--encoding` (cp1252, utf-8 or auto), `--quote`, and `--line-end` (crlf or lf). A bad value gets a message that lists the accepted ones. I want these tested at the parsed-request level, not only through whole runs. Parsing should be callable on its own and give back the settings plus an optional encoding. No encoding and `auto` both leave it empty, to be decided later from the bytes. The default line end stays CRLF and quoting stays off.

Standard input comes as `--input -`, which I map to `/dev/stdin` in the settings. The dbf subcommand takes the table's name from the input file. With standard input there is no such name, so `--output` becomes required there, with a message saying why. Held in memory, standard input must follow the same limit as a file. The extract tests pipe 40 bytes in. They expect success at 50 and failure at 49 for input order, and 100 versus 99 when sorted. So the size check has to work on bytes actually read, not on a file size that a pipe does not have.

For `auto`, the proposal should be UTF‑8 only when the file holds at least one non-ASCII byte and the whole of it decodes strictly. Plain ASCII stays cp1252, and so does a lone 0xE9. A multi-byte sequence cut off at the end of the file counts against UTF‑8, as do overlong forms, encoded surrogates, and code points past U+10FFFF. A missing file falls back to cp1252 rather than failing, since the real open error will surface later with its own message. The case I most want covered is a two-byte character placed right after 65535 ASCII bytes. If the check reads in chunks, that character probably straddles a chunk edge. The decoder must carry the partial sequence over instead of calling it truncated.

The tests should therefore check the exact text of each new usage error, the GNU forms producing the expected `N` column output, and the parsed encoding, quoting and line end for each combination. They should also cover the UTF‑8 proposal across valid, cut, overlong, surrogate, out-of-range and missing inputs, and the memory limit applied to piped standard input.